Every event the program delivers goes through DeliverGuarded, and each call now wraps its handler in a std::function, copying the lambda and possibly allocating. Delivery should run the caller's own callable once, with no copy or allocation, and return its result unchanged.

DeliverGuarded currently takes a const std::function<bool()>&. Because callers pass lambdas, every call builds a temporary std::function. That means a copy of the lambda, and a heap allocation once the captures are large enough. This happens on every delivered event. I don't need ownership, because the callable is only invoked within the call. A non-owning reference of two words, holding an object pointer and a function pointer, is enough. A template on DeliverGuarded would also avoid the copy, but it would pull the try/catch into the header for every instantiation. A small type-erased view keeps the body in the source file. The constructor needs a requires-clause so that copying the view picks the copy constructor and does not wrap the view in itself. It also takes a const_cast so that const lambdas work. Mutable lambdas must be invoked through the caller's object and not through a copy. Callers that pass a named std::function still need a look, but they should convert the same way.

The test should pin down four things. The callable runs exactly once. Its answer comes back for both true and false. A mutable lambda passed twice keeps its state between the calls, which proves the caller's own object ran and not a copy. A const lambda is accepted.